The main window's geometry is spread out as bare numbers. There is the 236×216 window size, the 200×198 game field, the three 32×64 row buttons at x 200, the 40×15 shuffle and align buttons, and the completion marker on the bottom strip. The end-to-end tests and the performance measurement tool repeat the same numbers to compute where to click and where to look for the marker. If the layout moves at all, the window and its tests drift apart without warning. I want one source of truth for these coordinates that the window and the tools both read.

Right now MainWindow::Layout sets Width, Height, MinWidth, MinHeight, MaxWidth and MaxHeight to the literals 236 and 216, so the window is a fixed size. CreateControls0 places the controls with literals too. TheGameField sits at 0,0 with size 200×198. The three KickButton controls sit at x 200, at y 4 + 64 * i, with size 32×64. StartButton is at 10,199 and ResetButton at 60,199, both 40×15. CompleteDisplay is at 201,199 with size 30×15. The background colour is written as RGB(255, 255, 255).

The test side derives its numbers from these without ever naming the link. ClickRow clicks at 216, 36 + 64 * row. That is the centre of a row button: 200 + 32/2, and 4 + 64*row + 64/2. ClickShuffle and ClickAlign click at 30,206 and 80,206, which are the centres of the 40×15 buttons at y 199. MarkerShown samples at 201,199. The measurement tool subtracts 216 from the grabbed height to step past the menu bar, and repeats the row-button centre formula. All of these are copies. Nothing fails to compile if one side changes, so a layout tweak would turn into clicks landing on the wrong control.

I'll put the values in a small header, engine/WindowLayout.h, under a layout namespace. It holds window width and height, board width and height, the row button x, width and height, and a per-row top array. It also holds the strip y shared by the bottom controls, the shuffle and reset x, the command button width and height, and the marker x, width and height. I prefer a per-row top array to a base-plus-stride formula. The formula works only while the buttons stay evenly spaced, and an array states each position as it is. The tests then compute centres as position plus half the size instead of hard-coding the centre. That keeps the meaning visible and is robust if a size changes. I considered having the tests query the live control rectangles from the window. The measurement tool, however, drives a separate process through the display, so shared compile-time constants are the option that works for both.

Precision matters when I set the constants: they must reproduce today's numbers exactly, or the visible layout shifts. The row tops have to be 4, 68 and 132. The strip y is 199 for the start button, the reset button and the marker. Because of integer division, 40/2 gives 20 and 15/2 gives 7, so the shuffle centre comes to 30,206 as before. The row centre y comes to 36 + 64*row, since 64/2 is 32. The window height constant is the content height without the menu bar, so the measurement tool's h minus height offset keeps its meaning. The values go inside the int32_t{...} braces, so they must be integral constants that narrow without loss.

While I'm in Layout, I'll write the back colour as Color{0xFFFFFF} rather than RGB(255, 255, 255). That is the same white expressed directly as a colour value, so HasBackColor being false still leaves it unused.

For testing, the existing end-to-end checks are the main guard. Clicking each row, shuffle and align has to still hit its button, and the marker has to still be found at its spot. I'd also like a unit check that builds MainWindow and compares each control's left, top, width and height with the layout constants, and the window size with the width and height constants. That pins the window to the header, so later drift in either one gets caught.